Several modules (this report, the roll page, the debit details and the fiscal certificate) each keep their own private helper that turns a data file name into a quoted SQL table path. The copies have drifted: the certificate resolves the file name through the schema first, and the others do not. The same is true of the "quantity without trailing zeros" text: two copies trim a fixed-decimal `Decimal` string, and the certificate uses `printf`. I want one shared way to name a table and one way to print such a number, so the modules agree and the duplicates go away.

Today this file has its own anonymous-namespace `table(dataDir, file)` that returns `base::quoteSql(storage::tablePath(dataDir, file))`. Every query here (`taxesOf` on SoldCalc.dbf, `landPart` and `vehiclesPart` on Datorii.dbf, `buildingsPart` on Pag2.dbf) builds its FROM clause through it. The roll page and the debit details hold identical copies. The certificate's copy differs: it first looks the name up with `storage::findTable` and uses `def->fileName` when a definition exists. So the same logical file name can resolve differently depending on which module asks, and nothing but copy-paste keeps them aligned.

The cause is that no shared helper exists in the storage layer. The fix is to put one there, next to `tablePath`, and have every caller use it. The schema-aware behaviour from the certificate is probably the right one to keep, because the schema knows each table's real file name. I still need to check that the shared version does that lookup. I also need to check that, for the names used in this file, it produces the same path as the plain `tablePath` call did. I could instead keep each local `table` and just fix the certificate's copy. That only fixes today's drift and invites the next one, so I am dropping all the copies.

The number text has the same shape. `countText` here and `quantityText` in the roll page both call `Decimal::fromDouble(cant).toString(4)` and, if there is a '.', strip trailing zeros and then a trailing dot. The certificate's `numberText` does the same with `snprintf("%.4f")`. I want all three to be a single call to `Decimal::fromDouble(v).toString()`. That only holds if the no-argument `toString` already prints the value without trailing zeros, and I need to confirm that in `base/decimal`. The comment on `countText` promises "2" and "1.5". Those are the outputs that must not change.

There are a few edge cases. A whole number must not come out as "2.0000" or "2.". A value with more than four decimals used to be cut to four; if the default `toString` keeps more precision, some cells could print extra digits, so I need to know what the default precision is. Zero must print "0", not an empty string. The old trimming loop only ran when a '.' was present, so "0" stayed "0", and the new path must match. The certificate moves from `printf` rounding to `Decimal` rounding, which could differ on halfway values, and that needs a look.

Includes change with the helpers. In this file `storage/schema.h` is no longer needed and the new storage header replaces it. `base/sql_quote.h` stays because `taxesOf` and `vehiclesPart` still quote group names with `base::quoteSql`. I should also check that `base/decimal.h` reaches this file, since `countText` still names `base::Decimal`. The roll page drops `sql_quote.h` and gains `decimal.h`. The debit details drops `sql_quote.h` too. The certificate keeps `schema.h` for its other uses, but I should confirm it still needs it.

For tests I want two things pinned down. The table helper, given a data directory and a file name known to the schema, must return the quoted path to the schema's file name. For a name the schema does not know, it must fall back to the name as given. `Decimal::fromDouble(x).toString()` must give "2" for 2.0, "1.5" for 1.5 and "0" for 0, so the vehicle counts in this report and the roll-page quantities render as before. A run of the report over a small fixture, checking a vehicle count cell, would tie both together.